The Win32 engine test fixture does setup that only its single test needs: it names the source and destination folders, creates both and registers them as set 0. That work belongs with the test, which already creates the source folder through its own files. The test should read as self-contained.

Today `EngineWin32Test` overrides `SetUp` to point `src` at "元" and `dst` at "先" under `dir`. It creates both with `make_dirs` and calls `set(0, src, dst)`. Only one test, `HiddenAndSystemEntriesAreNotCopiedAFileInUseIsRecorded`, uses the fixture. The hidden `SetUp` makes the reader jump away to learn what the folders are. It also creates the source folder, which the test's `put_file` calls create anyway. I could keep the `SetUp` and just drop `make_dirs(src)`, but with one test the indirection buys nothing. So I reduce the fixture to an empty class combining `EngineHarness` and `::testing::Test`, and move the setup into the test body.

Order matters in the test. `src` and `dst` must be assigned before `set(0, src, dst)`, and all of that must come before `use("0", "1")`. The destination still needs `make_dirs(dst)`, because nothing in the test writes there first. I note in a comment that the source folder comes from the `put_file` calls, so nobody "fixes" the missing `make_dirs(src)`. The test's assertions stay as they are. They keep pinning down that hidden and system entries are skipped and that a file in use is recorded.